The engine lists show only names, so comparing reference engines means opening each curve. Each entry should show the engine's peak torque and peak power with the engine speeds where they occur, in the user's chosen units, e.g. "258 ft-lb at 4,570 · 274 hp at 7,570 rpm".

This header declares only maxEngDataPts, the curve type, ReadEngineCurve and Usable, so whatever draws a list would have to search the curve for its peaks itself. I'll add two things. A small struct holds the peak torque (ft-lb), peak power (hp) and their rpm, so other code can use the numbers directly. Beside it goes a function that formats them as text for the lists. That text takes a TUnits, which is why the header now includes the units header. The conversion and labels come from Shown and UnitLabel, and the grouping comes from Thousands. In non-metric units the torque label is "ft-lb".

The curve's points run from 1 to N. I seed the peaks from the first point and replace them only on a strictly greater value, so a tie keeps the lower speed where the peak is first reached. A curve with no points gives an empty string and not a line of zeros. Tests should cover ties, the empty curve, metric conversion with its labels, and the exact separator and thousands grouping.